The leaderboard mishandles driver names that contain commas or double quotes: its results.csv splits them into extra columns. A controller's failure reaches the report only as a short label, without the drive's own explanation. The standings average each lap's RMS cross-track error as if every lap had the same number of frames. The board's page test needs a headless Chromium and reads screenshot pixels, which makes it slow and fragile. There is also no check that a drive's options can be turned back into lab arguments and give the same drive.

Today the board test passes a driver called quitter, checks a plain CSV row, and then screenshots rep/index.html with chromium. It counts pixels of the header colour, map corners against white, and reddish path pixels. That proves something renders, but it depends on an installed browser and on exact colours. It says nothing about the order of the ranking or which drive belongs to which course. The controller tests compare against ControllerFault::none. The lab is moving to one status type, LabStatus, so a successful scripted drive should now read LabStatus::done.

I want the page checked by its structure. A small reader that nests elements, gathers each element's text, and rejects a tag closed out of order is enough for markup the lab writes itself. It needs to handle meta and self-closing tags, and skip comments and doctype. From that I can assert three things. The ranking is the third child of body and has a header row plus two drivers, with autopilot first. Each course has a figure whose first child names the course and whose second child is an svg holding one polygon for the road and two polylines, one per driver. Each figure's table has five rows, for two drivers on two seeds. The ranking row must show the driver's name HTML-escaped, as quit, &quot;now&quot;, which also checks the escaping.

For the CSV I pick a driver name, 'quit, "now"', that a CSV reader would split unless it were quoted. The expected row wraps the name in quotes and doubles the inner quotes. The console line must still show the name raw. I also want results.json to carry the controller's fault in its own words, "at step 2: it exited with status 0", not just "controller exited". A separate test pins the quoting rule on its own. Plain words, the empty string, semicolons and spaces are left bare. Commas, quotes and newlines are quoted. Quoting everything would be simpler, but the header row and the existing rows stay readable this way.

The standings need their own test. The RMS over a driver's laps must be weighted by frames. For 1 ft over 300 frames and 3 ft over 100, that gives sqrt((300 + 900) / 400), which is sqrt(3), not the 2 ft a plain mean gives. Laps, mean lap, worst and hits should total as expected. The ranking puts drivers who finished more drives first. Within that, lower time comes first, and exact ties keep the drivers' order. So driver 4 is faster but failed one drive and ranks below the three that finished both, and the driver with no laps comes last.

LabOptions now inherits its drive fields from a shared request, and I want a round trip: turning a request into arguments and parsing them back must give the same request. Seeding the target with laps 99 makes sure the parse restores defaults rather than leaving stale values. The hard cases are these: a course path with spaces, commas and quotes; tuning values like 0.1 + 0.2 and 1/3 that need seventeen digits; the largest unsigned seed; a controller command with quotes; a tiny timeout; and a JSON path that begins with "--". A tuple of every field keeps the comparison in one line.

Beyond this test file, the lab still needs the CSV quoting, the escaping, the weighted summary and the tie-stable ranking in the board code. The fault message also has to be passed into the report, and the SDL and pixel helpers the screenshot used are probably no longer needed here, which is worth checking.